Float documents play badly today. The sound output only takes 16-bit samples, so a float document is squeezed down to 16 bits before it is heard. That squeeze changes what the user hears, most of all for values beyond full scale. A float document should go to the output as floats, with NaN and infinities still played as silence. Positions, draining and level meters should behave exactly as they do for a 16-bit document.

Right now OutputChannel always opens its SDL device as AUDIO_S16SYS, and it hardwires 2 bytes per sample. That 2 shows up in the frame size in fill and heardLocked, in the heard and handed sample counts in peaks, and in remember and the volume loop, which treat the buffer as int16_t. So TPlayer converts float stores through SampleConvert::playable16 before handing them over. To play floats, the channel has to know its sample width. I'll pass a bool Floats to the constructor and keep an m_sampleBytes of 2 or 4. The device then opens as AUDIO_F32SYS when Floats is set, and SDL converts if the hardware wants something else. Every "/ 2" and "* 2" becomes m_sampleBytes. The volume scaling branches on sample width. remember should take the raw bytes plus a sample count, and it keeps floats on the 16-bit scale so the levels read the same. BASS_StreamCreate then accepts BASS_SAMPLE_FLOAT and forwards it.

In the player, bytesPerSample follows the store kind. StreamProc reads straight into the buffer and zeroes any non-finite float, which makes playable16 unused. A test should play a float document that holds values beyond full scale, NaN and infinities. It should check that the output is floats with the bad values silenced, and that it reaches its end with positions and levels as a 16-bit document does.